When an enrolment brings new TLS files, a running agent started with -T restarts itself in place. After that restart the process is named "exe" and no longer carries its TLS twin's name. A later `agent --enroll` then cannot recognise it as the running agent. It cannot tell it to reload, so the new allow-list entry is written but never picked up. The agent that restarts itself for new TLS files should keep the name it had when first started with -T. Every later enrolment should still find it by pid and make it reload.

On reload, the agent restores the open signal mask and re-executes itself with `execv("/proc/self/exe", start_argv)`. That keeps the same pid, but the kernel takes the new process name from the file that was executed. The name becomes "exe", not "agent-tls". `agent --enroll` apparently finds the running agent by that name, so after the first in-place restart the agent is invisible to it. The fix is to exec the TLS twin by its fixed path, `AGENT_TLS_PATH`, the same way -T starts it. New TLS files always mean the twin that reads them, so this is the right image anyway. I considered passing a different argv[0] or calling prctl to rename the process after the exec. Both only patch the symptom and leave the agent running whatever /proc/self/exe happens to point at. The error path after a failed execv stays as it is: it logs "reload: cannot start again" and the agent stops.

In the test file I add a scenario. Reset the root and generate TLS files with `agent -K`. Start an agent with -r, an allow file holding 127.0.0.2, and -T. Enroll 127.0.0.3 with a manager key and wait for "starts again in place". The re-exec is asynchronous, so I poll the log until "MainLoop start" appears twice. A small `Count` helper counts those occurrences. The poll runs at most 100 tries at 50 ms each.

The test then checks four things. `/proc/<pid>/comm` must read "agent-tls\n". A second enrolment of 127.0.0.4 must report "the running agent (pid N)" with the original pid. The log must show "reload: the allow-list now has 3 entries (had 2)". Last, the agent must still stop cleanly. Checking comm pins the real cause. Checking the pid and the entry count shows the reload actually reached the re-executed process.